When the update download hits a redirect, it is reported as a bare HTTP status code, and nothing says the server wanted to send us elsewhere. The download also cannot be aborted with Esc, and its time limit is set by hand in this one place. The user should see where the server pointed and why we did not follow, and should be able to cancel a slow download.

Right now install_update builds its own HttpClient, sets timeouts of 30 and 60 by hand, and sends the package request. Any status outside 200–299 turns into just "HTTP n". A 3xx therefore looks like any other error, even though the response probably carries the target location. The request also has no cancel hook, so Esc, which transfer_esc_down already checks, does nothing here. I'll drop the hand-set timeouts and put the client's own transfer_seconds limit on the request as its deadline. That keeps this download on the same limit as other transfers instead of a private pair of numbers. The cancel callback will ask transfer_esc_down.

For redirects, I check r.redirect before the status range. That way a non-empty target gives a message naming it along with the status: the server asked to go to that address, and for safety we did not follow. I am not following the redirect, because this client is kept apart from the WebDAV credentials and a redirect could lead to another host. I still need to check whether a cancelled send throws, which the existing catch would handle, or returns a status that lands in the generic branch. Tests should pin down that a 3xx with a Location header gives the redirect message and writes no file, and that an empty body with 200 still gives the "no update file" message. The settings tests also expect richer 401 text now, so the shared error wording probably changes elsewhere too.